The undo entries that the tool panel records for picture edits (treatment, look, each adjustment slider, the two reset buttons) carry bare English names, looked up at run time in the app's old string table. Translators never see these names, because the extraction tool cannot find them, so in a translated build the Undo/Redo menu still says "Exposure" or "Adjustments" in English. The rest of the panel is moving to Qt's own translation system. These undo step names should move with it, be extractable, and appear in the user's language.

Today `editPicture` takes a `const char* step`, builds the next `PictureSettings`, and, when there is a session, hands the settings to `session_->setPictureSettings` with a label made by `Strings::shared().localized(QString::fromLatin1(step))`. The callers pass plain literals: "Treatment", "Look", "Adjustments" for both reset buttons, and a constexpr `kStepNames` array of eleven adjustment names indexed by slider position. Nothing marks these literals for translation, so lupdate never extracts them. The rest of the string table is keyed by names like "kToolPaint", so these plain words probably are not keys there at all, and the lookup likely hands back the English word unchanged.

The rest of the panel is moving off `Strings` onto `tr` and `QT_TRANSLATE_NOOP`, so this part has to move too. Once it does, the `core/Strings.h` include can go from this file as well. I want one shared translation context for undo step names, "pimavo::UndoStep", separate from the panel's own "pimavo::ToolPanel". The slider label "Exposure" and the undo step "Exposure" are the same English word, but a translator may need different forms. A label and a menu entry of the kind "Undo Exposure" can call for different grammar. Separate contexts give them separate entries. Other places that record undo steps can probably share the same context, which keeps the vocabulary together for translators.

I keep `editPicture`'s `const char*` signature and mark the literals at each call site with `QT_TRANSLATE_NOOP("pimavo::UndoStep", ...)`. Then I translate once inside `editPicture` with `UndoStep::tr(step)`. Calling `tr` at every call site would also work, but `kStepNames` is a `static constexpr std::array<const char*, ...>`, and a QString cannot live there. `QT_TRANSLATE_NOOP` expands to the bare literal, so the array stays constexpr, lupdate still sees each entry, and translation happens at the moment of the edit in whatever language is loaded then. `UndoStep` has to be a tr-capable type whose context string is exactly "pimavo::UndoStep". I need to confirm it is declared that way, probably with `Q_DECLARE_TR_FUNCTIONS`, and that this file sees its declaration. If the two strings differ by even a namespace, lookups silently fall back to English.

Edge cases. "Adjustments" is used by both reset buttons. Same text in the same context becomes one catalogue entry, which is what I want. The order of `kStepNames` must still match `pictureSliders`, because the index comes from finding the slider. I only wrap the entries and do not reorder them. When there is no session, `editPicture` calls `showPictureSettings` and never uses the label, so nothing changes on that path. With no translator installed, `tr` returns the source text, and the English menu reads exactly as before.

Other files change alongside. The panel's slider labels and tool tips move to `ToolPanel::tr`. The network client's error keys become full sentences under "pimavo::sharing::ShareError", and the service page translates those with `.arg(name)` in place of `Strings::format`. The project file's translation sources and the .ts files will need regenerating so that the new contexts appear.

A test should load a translator that contains a "pimavo::UndoStep" entry, trigger a treatment change and one slider change, and check that the session receives the translated label. Without a translator it should receive the English name unchanged. A check that lupdate extracts all eleven adjustment names plus "Treatment", "Look" and "Adjustments" under that context would catch a mistyped context string.